Loading a universal list must not crash the program when the list is too large for the memory that is left. Today a list loaded from a file, from a memory stream or from a variant byte array can exhaust memory while it is read or unpacked, and the allocation failure escapes the loader. Such a list should fail to load like any other unreadable list. The list should be left empty, and the user should get the usual read-error message together with a German note that there is not enough free memory for the data. Copying a list file into a variant should also refuse files that are unreasonably large.

Today `LoadFrom_FileEx` reads the whole file with `detail::ReadWholeFile`, then prepares and reads the image inside a try block. That block only catches the store's own exception type, which carries a `Message()`. `LoadFrom_ExternMemoryStream` and `LoadFrom_OleVariant` have no try block. They copy the incoming bytes into a `QByteArray`, run `prepareImage` (unpacking and the password check) and `readImage`, and turn any non-ok status into `Clear()`. A `std::bad_alloc` thrown while copying, unpacking or building objects leaves all three loaders. The caller gets no read error, and the list may be left half-filled.

The fix is to treat running out of memory as a read error of the list. In `LoadFrom_FileEx` I add a `catch (const std::bad_alloc&)` beside the existing handler. It calls `Clear()` and reports `EUniListReadError` with the same `failure` line plus a new `outOfMemoryText()`. For the two status-returning loaders I don't want to copy the reporting into each catch block. Reporting from inside the catch would also run before `Clear()` has freed the half-filled list. So the try block wraps the copy, the prepare and the read, and the catch only sets a local sentinel `ulsOutOfMemory`. After the block, the existing "not ok, so `Clear()`" path runs first, and only then does `reportOutOfMemory()` raise the error and turn the status into `ulsReadError`. By that point the image has gone out of scope and `Clear()` has freed the list, so building the message strings has some memory to work with.

The sentinel is never a status of the store, and it must not be handed to callers. `LoadFrom_OleVariant` returns its int status directly. I still need to check that the value 1 does not collide with `ulsOk`, `ulsReadError` or any other status value the loaders can return. If it did, a real status would be misreported as out of memory.

The file paths should not even try to load absurd files. For `LoadFrom_FileEx` I switch to `detail::ReadListFile`, which probably applies the list-specific size bound. `CopyUniListFile_ToOleVariant` passes `detail::cMaxPackedImage` as the limit to `ReadWholeFile`, so an oversized file ends in the existing `ErrorCode = -2`. I need to confirm that these helpers and the constant behave as I expect in the detail header, and that `<new>` is included for `std::bad_alloc`.

There are some edge cases. `ModifyStreamAllowed` writes the prepared image back into the caller's buffer. That assignment is inside the try block, so a failure there is also caught, and because it is a shared-data assignment the buffer keeps its old bytes. `StatusScope` still restores `FListStatus` on every path. A password or unpack failure keeps its own status and message, because the sentinel is only set by the catch.

Tests should pin the behaviour down. They should make `prepareImage` or `readImage` throw `bad_alloc` for each of the three loaders, for example through a huge declared unpacked size if the format allows it. Each test should check that the call fails, the list is empty, the read error carries the out-of-memory text, and `LoadFrom_OleVariant` returns `ulsReadError` rather than the sentinel. Another test should check that a file above the cap is rejected by `CopyUniListFile_ToOleVariant` with -2.